Several GUI test fixtures set up the shipped example the same way, each with its own copy of the code. They copy the model and ground file into the scratch folder, write the settings file, and show the main window. This is hard to keep consistent, and the copies already differ in detail. I want that setup done the same way everywhere, written once.

The screenshot fixture's Main() does the same things as the other fixtures. It copies cegs_site.inp and cegs_site.3D from PELLON_EXAMPLES_DIR into dir_, writes Pellic.ini naming them, gets frmMain(), shows it and pumps DoEvents(100). The main-window screenshot test and the readable-windows fixture repeat this. The readable one even differs: it overwrites the .3D file, and it reads and rewrites the .inp itself to support metres. Plain copy_file without overwrite would throw if the file already exists, so the copies can't safely share one call.

I'm putting two helpers on the shared WindowTest base. PutExample copies both files with overwrite_existing and writes the settings file. ShowMain shows the window and lets start-up run. Keeping them separate, not as one combined call, lets the metres case patch the .inp between the two steps. Main() then becomes the two calls. The screenshots should come out unchanged, so the existing screenshot tests are the check.